A file can hold several frames that are each allowed but together exceed 2^26 pixels, with a plain text extension whose size byte is 0 in front of them. The loader then allocates the first frame before it reports "Image too large". It should reject the file before allocating any frame.

Before any frame is allocated, the loader counts frames by skipping ahead. For extensions it uses SkipExtension, which handles control and application labels specially. A plain text label gets no special handling, so its block is probably skipped by the size byte like any other. The reader itself always takes twelve header bytes after a plain text label, whatever that byte says. With a size of 0, the skip and the reader fall out of step. The twelve header bytes get read as sub-block lengths, the frame descriptors are missed, and the limit is only hit during decoding.

I'll make SkipExtension skip the same thirteen bytes after a plain text label that the reader takes: the size byte plus twelve. After that, the usual sub-block skipping should carry on, which needs a look. A test should put such an extension before an 8192×4097 frame and an 8192×4096 frame, then expect "Image too large" with a frame count of zero.